After a frame with a wrong header, the recovery step in the frame reader drops a different amount depending on where the reader's internal buffer happens to end. If bytes remain buffered, only those go. If the buffer is empty, a single receive decides. A bad frame and the frame behind it can then be handled inconsistently. The amount dropped should depend only on what has arrived, not on buffer boundaries.

Today FrameReader::Discard has two paths. If pos_ < end_, it drops min(max, end_ - pos_) buffered bytes and returns. Otherwise it does one blocking receive into a 1024-byte scratch array. So when the wrong header sits 16 bytes before the buffer's end, only those 16 go, even though the rest of the bad frame and whatever follows may already be in the socket. When the header sits earlier, up to max go at once. The result hinges on the 64 KiB boundary. I want "what has arrived" to mean buffered bytes plus what the source already holds.

So I give ByteSource a non-waiting receive_ready. Its default returns 0, which keeps other sources correct without changes. SocketSource implements it with recv and MSG_DONTWAIT, retries on EINTR, and maps errors, EAGAIN and a peer close all to 0, so the next blocking receive reports the real outcome. MemorySource treats all its bytes as arrived. Discard first takes buffered bytes, then loops over receive_ready in scratch-sized pieces until max is reached or nothing more is ready. Only if it dropped nothing does it fall back to one blocking receive. I also want the 64 KiB size exposed as FrameReader::BufferSize, so a test can place the wrong header exactly at the buffer end. The test should vary the bytes left after the header (0, 16, 1023, 1024, 1025, 3000 and so on) and check that the dropped count and the next frame read stay the same.